The Theora movie decoder accepts files whose headers claim frames far larger than any real movie. Such a small file can tie the decoder up for a long time. Seeking is also slow when the target lies far from its key frame, because every frame in between gets decoded. Frames larger than 4K UHD, in either orientation, should be refused when the file opens. A seek should decode only a bounded number of frames, even if that leaves the picture incomplete until the next key frame.

Today FrameSizeIsSound checks each side against kMaxFrameSide and the total bytes against kMaxFrameBytes. Apparently that still lets through frames like 16384x4096 or 8192x4128, and a few kilobytes of such a file cost heavy decoding. I'll add a rule that works in either orientation. The longer side may be at most 3840, and the shorter side at most 2176, which is one 16-pixel block more than 2160. A stricter total-byte cap alone would still reject some upright 4K frames while accepting odd shapes, so I use the side rule.

For seeking, DecodeFromKeyPage calls DecodeTheoraFrames(d, 1) in a loop up to the target. That decodes every packet after the key frame. I'll split out a TakeTheoraFrame(decoder, bool decode) that takes one frame's packet and decodes it only when asked. DecodeTheoraFrames keeps its rule: decode from the last key frame in its range onward, or decode all frames if that range holds no key frame. The seek finds the target's key frame and decodes that frame. After it, the seek decodes only frames within kTheoraMaxSeekDecodes of the target. Frames the seek skips leave their changes missing from the picture until the next key frame, and I'll document that.

A relaxed atomic counter, exposed through a test getter, lets a test check that a 300-frame, single-key-frame movie decodes at most about 128 frames when seeking to frame 290. The test encoder needs a larger keyframe_granule_shift so it can space key frames that far apart.